Several string functions in the expression language are missing or incomplete. indexnot(), strmatch() with * and ? wildcards, strsubdp() and fmtwidth() are not available. string() with a date format such as %td returns "." when it should return the formatted date. Scripts that lean on these functions either fail or quietly produce missing values. They should behave the way users expect: dates in date formats should render as dates, and the new helpers should work on any byte string.

Right now str_of_real turns away any format whose kind is FormatKind::kDate and writes "." instead, even though parse_format accepts the format and is_numeric_format passes it. The cause is that the format layer never rendered dates: render_number quietly fell back to %9.0g for them. Now that render_number sends kDate to render_date, I can drop the extra kDate guard in str_of_real, and the same guard in format_number, and let date formats go through the ordinary numeric path. Format now holds the date detail codes inline, so rendering still allocates nothing.

The new helpers are added here next to the existing ones. str_indexnot marks the bytes of s2 in a 256-entry table and returns the 1-based position of the first byte of s1 that is not in the table. It returns 0 when every byte is in s2 or when s1 is empty. For str_match I want to avoid recursive backtracking, which can blow up on patterns with many stars. Instead I use the greedy scan that remembers the last * and backs up to it on a mismatch, so the work stays within |s|×|p|. Trailing stars have to match the empty string. str_subdp swaps '.' and ','. str_fmtwidth parses the format with the third argument set to true, which is probably the flag that allows ~ centring. On failure it returns kMissing, and otherwise it returns format_display_width.

Tests should cover these cases. A %td value rendered through string() should give a date. strmatch should handle "", "*", "a*b*c" against near-misses, and a ? at the end of the string. indexnot should be checked on an empty s1 and on bytes at or above 0x80. strsubdp should round-trip "1,234.5". fmtwidth should return missing for invalid text.